The fuzz corpus generator only seeds the editor fuzzer, and its editing sessions still describe pointer strokes as cell-indexed begin/move/end steps. The fuzz actions now model raw pointer presses, moves and releases at pixel places, with Shift, scroll-on ticks, page changes, Escape, undo and redo. The seeds should exercise those, including drags past a grid's edge. There is also a second fuzzer for the road text tool and its diff that has no seeds at all. The generator should fill both, each in its own subfolder under the folder given, so both fuzzers start deep.

Right now make_corpus takes one folder, makes it, and writes every seed into it. The EveryAction and Strokes sessions build stroke steps through a Stroke helper that fills in kind, a visual row, a column, a button, a StrokeGrid and an offGrid flag. That helper no longer fits. The action header has dropped BeginStroke, MoveStroke, EndStroke, StrokeGrid and offGrid. Pointer actions now carry a Grid, a GridPoint place, a shift flag and ms, the milliseconds since the event before. New kinds exist too: ScrollOnTick, PageChange, CancelStroke, Undo and Redo. Nothing in the corpus reaches any of them, and the seeds would not even build.

I'll replace Stroke with small builders: Press, Move, Release and Tick, plus a Centre helper. Centre turns a column and visual row into the pixel centre of that cell using CellPitch. Writing seeds in cell terms keeps them readable, and a centre point is safely inside the cell. The places also have to round-trip through Append's check that each action decodes back to itself. The reader draws a place as a 16-bit value mod PlaceRange(extent), minus kBeyondTheGrid. So any coordinate from -160 up to the grid's extent plus 159 survives. I'll keep off-grid points like {80, -50}, {40, -100}, {-40, -40} and {400, 30} small enough to stay in that window.

There is a second limit. Press sets ms to 0, Move defaults to 20 and Tick takes up to 255. The reader takes ms from one byte, so nothing above 255 can round-trip. I'll also give Release the same button as its Press where the session means a right-button stroke. A mismatched button would test something other than what the seed intends.

For EveryAction, I'll translate the three old strokes and then add more. I want a Shift press and release. I want a press followed by a drag above the road grid, a tick and an Escape. Then a press cut off by PageChange. Last come two undos and a redo. Strokes becomes a scroll-on exercise. It drags above the road and ticks at 200 and 255, drags far below with a 100 ms gap, and releases off-grid. It then does palette moves off the grid and a release far to the right. It ends with undo and redo after the save. Those steps cover edge scrolling, leaving the grid mid-stroke and undoing a stroke.

The corpus layout has to change too. I'll create editor/ and road_text/ under the given folder and fail with one message if either can't be made. The existing seeds go to editor/. For road_text, the input is a road image optionally followed by three-byte changes: a low offset byte, a high offset byte, then the new value. I'll seed it with the same hand-made roads plus a three-byte short input. I'll add a new road with scattered changes, including offsets 0 and 1023. I'll also add a painted-to-500 road whose rows 100-159 are rewritten through kRowsAt and RowOffsetOf(9), so the diff sees a contiguous stretch. I still need to check that the road_text fuzzer really splits its input that way. The fuzz README or build rules that point at the corpus folder probably need the new subfolders too.

For tests, the key guard is the existing decode-back check in Append: every seed action must re-encode and decode identically. That pins down both the place window and the one-byte ms. Running make_corpus into a fresh folder should produce both subfolders, and each fuzzer should load its seeds without rejecting any.